In the Lua scene bindings, `lua_Scene::GetObject` and `lua_Scene::GetGeomObject` each end with the same seven-line sequence that wires a freshly pushed wrapper to its scene object. The only difference is which wrapper type gets pushed. Because the steps are copied, any fix or change to how wrappers are registered has to be made twice, and the two can drift apart. Only one copy of this registration should remain, and script-visible behaviour must not change.

Both getters do the same thing once the object lookup succeeds. They push a new wrapper through `LuaBinding<...>::Push`, read the userdata off the top of the stack and store it on the wrapper, then store the value as a global under the requested name. After that they attach the `Object*` and `m_pScene`, call `AddWrapper`, fetch the global back onto the stack, and return 1. The one real difference is the class, `lua_Object` versus `lua_GeomObject`. Since the pushed pointer is already held as `lua_Object*` in both cases, the tail can be a single member that takes the wrapper, the object and the name.

Order matters here. The helper must run right after the push, because it reads userdata from stack index -1 and `lua_setglobal` pops that value. The push therefore happens in each caller's argument expression, and the helper starts from that stack state. Passing the push result directly keeps that order. I'm keeping the helper non-templated. A template over the wrapper type could also own the push, but the callers already name the type, and a plain pointer parameter is enough. The early exits that push nil stay in each caller.

The helper needs a declaration in the class header, which I'll add. Other binding classes probably repeat the same sequence and are worth checking separately. A test should call `GetObject` and `GetGeomObject` from Lua and check three things: the returned value is the wrapper, a global with that name exists, and the wrapper is tracked so that `DeleteAllLuaObjects` cleans it up.